The tic-tac-toe program has no tests that run it in a real terminal, so nothing checks what a player actually sees. That covers the menu, the prompts, the board, where the cursor sits, the messages, and whether the terminal settings come back intact after quitting or after Ctrl-C. Keys typed right after a name prompt appears can also go unechoed. I want end-to-end tests that drive the real binary in an 80x24 terminal and pin down screen contents, cursor position, exit status and terminal state. I also want typed input at a prompt to always be visible.

The test file today holds only the gtest include, so nothing exercises the program as a player would. In the console code, `leerLinea` flushes stdout first and only then sets `leyendoLinea` and calls `aplicarModo`. The prompt therefore reaches the screen while echo is still off. Anyone who starts typing as soon as the prompt shows, a test or a fast typist, can have keys arrive before echo is back on, and those keys never appear. The fix is small: switch the mode first, then flush. A comment at that spot will say why the order matters.

For the tests I want the real binary under a real terminal. The program reads raw keys, decodes escape sequences, toggles echo and handles SIGINT. Piping stdin into it, or faking the console layer, would not show echo, cursor placement or the terminal settings left behind. tmux gives me all of that from outside. I start a private server named by pid with `-L`, a detached 80x24 session, `send-keys` for input, `capture-pane -p` for the screen and `display-message` for `cursor_x` and `cursor_y`. If tmux is missing, the fixture skips rather than fails.

The pane runs a small `sh -c` script. It records `stty -g` before the program, runs it, writes `$?` to a file, records `stty -g` again and then `exec sleep` so the pane keeps the final screen. `trap : INT` keeps the shell alive when Ctrl-C reaches the program, as an interactive shell would. The shell then sees 130 for a SIGINT death. Comparing the two stty snapshots tells me whether the program restored the terminal on every exit path: choosing 3 in the menu, answering n after a game, and Ctrl-C during a move.

Everything is polled. `esperar` retries every 20ms for up to 10s, and on timeout it reports the screen and the cursor, so a failure shows what the player would have seen. The checks compare exact lines and exact cursor positions. The menu leaves the cursor at 20,5, right after the credit. A wrong key appends its message to the credit line and asks for a key, with the cursor at 40,6. The first name prompt appears 20 columns in on that same row, with the cursor at 58,5. After both names, a fresh board leaves the cursor at 0,8.

Edge cases are where this earns its keep. Nine moves typed ahead at once must all land and none may be echoed, ending in the draw board XOXXOOOXX. An Up arrow followed by 5 must cost one rejection only; if the escape sequence counted as two keys, the 5 would be swallowed and no X would appear on 5. The solitaire game is not predictable because of the AI. That test reads the board from columns 3, 7 and 11 of rows 1, 3 and 5 and plays the first free cell, for at most five moves. It accepts any of the three ending messages, checks that the message sits just above the continue prompt, answers y to return to the menu and then quits.

The build still needs a look. The tests expect a `PROGRAMA` definition with the binary's path and a `CONFIG_TMUX` tmux config file, probably a minimal one so that key handling is predictable. An environment variable can point the tests at another binary. The test file must also link with the thread and chrono facilities it uses.